In the driver unplug test, the check that the pulled-out dongle's device node is gone builds its own raw open of the `\\.\Sarno1` path, with its own sharing flags. The rest of the test opens devices through the `Device` helper. That duplication can drift from how devices are really opened. The check should use the same open path as everything else and still expect the device to be missing.

Right now, in APulledOutDongleTakesItsDeviceAndPortAndComesBackAsNewOnes, the dead device is checked with CreateFileA on "\\\\.\\Sarno1". It uses GENERIC_READ | GENERIC_WRITE and a local kShare of FILE_SHARE_READ | FILE_SHARE_WRITE, and then expects INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. The test already has Device com1(1) and held(1), which open that same node through Device::open(). So the hand-written path and share mode repeat knowledge the helper owns. If the helper's naming or flags ever change, this check would still pass or fail for the wrong reason. I'll replace it with EXPECT_FALSE(Device(1).open()), and drop kShare, since nothing else uses it.

The one thing I need to confirm is that Device::open() leaves GetLastError() untouched after the failed CreateFile. The next line still asserts ERROR_FILE_NOT_FOUND. If the helper closes handles or makes other Win32 calls on failure, that code could be overwritten. The temporary Device's destructor also runs before GetLastError is read, so it must not disturb the error state when no handle was opened. The COM1 reopen check stays a raw CreateFileA, because it tests the serial port, not the device.